The grid store is moving to compact cells: a written cell takes 16 bytes, short texts live inside it, and a cell's text is no longer an AnsiString that can be referenced. Its CellText now hands back the stored bytes as a view, with no bytes at all for a cell never written. The sorting code still expects a stored AnsiString by reference, and it uses that reference's address to tell kept texts from unkept ones. Sorting has to give the same orders as before on the new store, still reading stored texts without copying them on the hot paths.

Today SortText returns a const AnsiString&. That is either the store's own text (when SortOnVirtualCells is off, or when the display text is plain and can be read at BaseCell) or FSortBuf1/FSortBuf2 filled from GetCellEx. MakeSortKey keeps a pointer to the text in TSortKey::Text only when the address is not &FSortBuf1. CompareKeyed and TRowOrder compare *A.Text and *B.Text when both are non-null and fall back otherwise. With CellText returning std::string_view, none of that compiles, and a pointer to a temporary string would be worse.

My plan is to make SortText return std::string_view as well. TSortKey::Text and TTextKey::Text become views, and "not kept" is a null data(). The catch is that CellText returns a default view, with null data, for a cell never written. An empty cell that sorts into a kept key would then look unkept. It would still compare correctly through the fallback, but keyed comparison would quietly lose its fast path. Worse, the meaning of the flag would rest on an accident. So every stored text that SortText hands out passes through a small helper. It turns a null view into a zero-length view over a string literal, so stored texts always point at bytes.

The buffer case stays distinguishable by comparing T.data() with FSortBuf1.data(). If Buf is empty its data() is still its own internal storage, not the literal, so an empty display text built in the buffer is still not kept. I considered a separate bool in the key for "kept". But the header comments already describe the null data() convention, and the view alone keeps the key small.

The consumers split in two. PrefixOf, LooksLikeDates and SortNumber only read bytes, so they take string_view. SortNumber copies into its Local buffer with memcpy, or assigns into Long when the text is longer than sizeof Local. Long.assign(S) replaces the old copy. MayBeNumber, NoCaseCompare and ByteCompare are called with views now, and I still need to check that their signatures take string_view. The rest take AnsiString: IsType, DateValue, ShortDateValue, AnsiCompareStr and AnsiCompareText. There I build an AnsiString at the call. Those are the slower style paths, and I accept a copy there rather than widening those APIs in this step. OnCustomCompare already got copies S1 and S2, because the handler may write cells. Those are now built from the views, which matters more now, since a write to the store invalidates the views.

Elsewhere, Group already compares views against GroupSentinel, and TRowOrder's comparison needs the same null data() test. The lifetime rule is unchanged: a kept view is valid only until the next write to the store. So the keys must still hold texts only in the partition that reads the keys alone, as the comment on TSortKey says.

Tests should pin down a few things. Sorting a column that mixes never-written cells, empty written cells and texts gives the same order as before, with IgnoreBlanks both on and off. Keys made from stored empty texts count as kept, while those from display hooks (OnGetDisplText, ShowGroupCount on column 1) do not. Texts longer than the inline cell capacity and longer than SortNumber's local buffer still parse as numbers. The automatic style still detects numbers and dates, and case-insensitive and Ansi styles order as before. A custom compare handler that writes cells still sees correct texts.